The test files mark the stages inside a test body with blank lines, in some places and not in others. Within a single test, some phases are set apart by a blank line and others by nothing, or only by a comment. Reading across files, the gaps imply structure that is not there. We want one layout throughout: no blank lines inside a test body, and each stage that needs an explanation carries a comment instead. Behaviour and assertions stay exactly as they are. This matters because reviewers should be able to read the tests quickly and the same way everywhere.

In this file the transposition, tuning-system and tuning-start tests put blank lines between their phases. There is one after the clang-format-off table of cases, one before setting option1 and the ahenk level, one before the per-string check loop, one between clearing views.calls and the choice, one before the "A file that reads but cannot be played" comment, and one before the start_tuning call. Other test files use the same habit just as unevenly. Some of their blank lines sit right before a comment that already names the stage, so the gap adds nothing.

The need is only about consistency. I want test bodies to be continuous blocks, with comments as the only separators. I considered the other direction, adding blank lines everywhere a phase changes, but that is a matter of judgement in every test and would drift again. A rule of no blank lines inside a body is easy to follow and easy to check. Lines such as the red LineBF that plants a stale list, and the checks on settings after the retune, keep their meaning without the gaps. The spots where a reader needs the why already have comments.

Edge cases are few. I remove only empty lines inside function bodies. Blank lines between TEST blocks, the clang-format on and off markers, and all code stay untouched, so the case tables keep their formatting. Removing the blank line after "// clang-format on" must not move the marker itself. The same sweep goes through the other test files, including the window menu, makam files, Scala export, rtkit bus, program folder and started-program tests, so the style does not end up split by file.

No test needs to be written, since nothing observable changes. What must hold is that every test builds and passes with the same assertions, the same SCOPED_TRACE names and the same expected call lists, such as mandal_at, porte and etiket. A quick look at each test body with its empty lines ignored confirms that only empty lines went away.